Several test helpers each carry their own copy of the "ask the kernel for a free loopback port" code, and the copies have drifted. Some check no errors, some do. There should be one shared behaviour that all test support uses, so fixes land in one place.

ServerProcess::freePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes it and returns ntohs of the port. It checks nothing. If socket fails it still calls bind and close on -1, and it returns whatever port sits in the struct. PrivateDb::freePort does the same job but returns 0 when socket, bind or getsockname fails. The fiber test has a third copy that also passes SOCK_CLOEXEC. Three versions with different error handling is the real problem. I route all three through one testsupport::freeLoopbackPort in a tests/support/freeport header, which probably wants the careful PrivateDb behaviour plus CLOEXEC.

ServerProcess::freePort keeps its name and just forwards, so its callers need no change. The socket-related includes here may then be unused, and I should check that. The build also has to put the new support source into each test target. A small test should pin down that the helper returns a nonzero port that can then be bound on 127.0.0.1.